Today a run with `--preview` and no `--rect` frames a default box of 1,1,1,1 (the module's default box), not the area that `--rect auto` would find. So the preview does not show what a real run would erase, and it is of little use for judging the automatic rectangle. A preview without `--rect` should show exactly the rectangle `--rect auto` takes. Like `--rect auto`, it should end with status 3 and "no text found" when the picture has no text. A preview of a rectangle the user gives should stay quiet about whether text lies inside it.

At present the preview test with no rectangle expects the output to match `FilterDirectly(picture, {1, 1, 1, 1}, true)`, a one-pixel box at 1,1. In that case the preview ignores the text search entirely. That is not useful, because a user who previews without choosing a rectangle wants to see what the tool would pick on its own. The natural fix is to run the same search `--rect auto` runs and draw that area. The alternative would be a separate, preview-only heuristic, and it could drift from what the real run does.

For the test, I want the expected area to come from the tool itself, not from numbers I hard-code. I run `--find` on the same picture, parse its four comma-separated values with sscanf into an array, and then compare the preview output against `FilterDirectly` with that area. That ties preview and auto together without fixing the search's exact margins in this test. I also drop `--quiet` from the preview run and check that stderr has no "warning", so a clean preview must really be clean.

Then come the edge cases. For a flat grey picture, the preview without `--rect` should fail the way `--rect auto` does: exit status 3 with a one-line "no text found" error. A preview with an explicit `--rect 2,2,20,20` on that same flat picture must exit 0 with empty stderr. The preview shows the box the user asked for, and no text warning belongs there. That matches the case in the PNG end-to-end table, where the tiny-picture preview now expects no message instead of the no-text warning. The test also needs the algorithm, array and cstdio headers. The CLI's handling of a preview with no rectangle still needs a look so that it reaches the auto path.